The end-of-run report is built only inside the check command: the line for each changed page, the text diffs with --diff, and the error line for each page that failed. Any other command that runs checks would have to copy it, and the error prefix is hardcoded to "check". I want one shared report that gives the same output and exit status, with the error prefix naming the command that actually ran.

Today CmdCheck does the reporting itself. A file-local ReportChanges prints ChangeLine for each page where FoundChange is true. With diffs on, it prints a blank line and then either the TextDiffRefusal reason, the WritePageTextDiff output, or "the text of the page is the same". After that, CmdCheck loops over RunPages, writes "sitevigil-cli: check: name (label): FailureText" to ctx.err for each page that is not complete, and sets kExitFailed. It also starts the status from run.LastSaveResult(). The other helpers it relies on already sit in RunResults, so I'll move the whole report there as one function taking the context, the run and the withDiffs flag. The header only needs a forward declaration of CCheckRun, and the PageDiff include moves with the code.

The error prefix will come from ctx.command, so check still prints "check" and any other caller prints its own name. The save result stays with the caller, which returns kExitFailed if the save failed and otherwise the report's status. The report returns only kExitFailed when a page failed, or kExitOk. The output order stays the same: change lines, then diffs, then errors. Tests should confirm that check output is unchanged byte for byte, both with and without --diff. They should also check that a failed page still produces the "check:" error line and a failed status, and that a failed save gives kExitFailed even when every page completed.